The footer sum of the customer order detail grid should only be refreshed while the screen is open and not closing. Today only one caller checks this, so other paths can reach for the grid at the wrong time. Any path should be safe.

Right now ShowFooterSum looks up the grid through ScreenControl(Definition().screen.grid), casts it to a DBGrid and sets the footer of the CopyAmount column to GetWorkingAmountSumAsStr(). It does not check ScreenOpen() or ClosingFlag itself. PopulateProxy is the caller that does: it calls ShowFooterSum only when ScreenOpen() and not ClosingFlag. Any other caller, present or future, probably skips that check. It could then reach for a grid while the screen is closed or being torn down. Putting the ScreenOpen()/ClosingFlag guard inside ShowFooterSum itself makes every call safe. It also lets PopulateProxy call it without the condition, which is simpler than copying the check to each call site and hoping nobody forgets it.

The qobject_cast null check stays, since a screen can be open without that grid. I still need to look at the other callers of ShowFooterSum to confirm that none relies on the footer being set during closing. A test should cover three cases: PopulateProxy with the screen open should update the footer. With ClosingFlag set, or with the screen not open, calling ShowFooterSum should do nothing and not fail.